The blend-colour path in the filter code makes an extra pass over every row before the weighting kernel runs. It looks up a per-pixel weight pair in a 256-entry table built from the ratio, writes it into a 32-bit-per-pixel scratch row, and only then calls the row kernel. That pass and buffer cost memory traffic for nothing, since the weight is just the ratio times the blend pixel's alpha. The row weighting (plain, SSE2 and AVX2) should take the blend row and ratio directly. Output must stay bit-for-bit identical, including in-place use.

Today `BlendColourRows` fills `pairs[256]` once per call, with each entry holding `(e >> 7) | ((e & 127) << 16)` for `e = r * a`. For every row it copies `pairs[b[4 * x + 3]]` into `buf.weights`, and then `BlendWeightRow` hands that int32 row to `BlendWeightAvx2`, `BlendWeightSse2` and `BlendWeightPlain`. The plain version rebuilds `e` from the pair as `low * 128 + high`, which is just `r * alpha` again. The vector template loads the pair row through `LoadWeights`. So each row gets one scalar loop that exists only to stage data, plus a `weights` vector in `RowBuffers`, all to carry a value the kernels could compute from bytes they can already reach.

My plan is to pass the blend row `b` and `r` down in place of the weights pointer. In `BlendWeightPlain` the weight becomes `r * blend[3]` per pixel, which is exactly the value the old pair encoded, so the scalar result cannot change. In `BlendWeightVector` I load the blend bytes for the same pixels. A 32-bit logical right shift by 24 leaves each pixel's alpha alone in its lane. A 16-bit multiply against `r` broadcast into 32-bit lanes gives `e` in the low half, and the high half stays zero because both of its inputs are zero there. From `e` I rebuild the same pair layout with a shift right by 7, OR'd with `(e & 127) << 16`, so the rest of the loop, which already expects that layout, stays as it is. To do this the ops structs need 32-bit set, OR and the two 32-bit shifts, in both the SSE2 and AVX2 ops.

I considered keeping the table and gathering from it inside the vector loop. SSE2 has no gather, though, and even on AVX2 a gather would cost more than a shift and a multiply. Computing the split pair in the scalar staging loop instead of via a table would still leave the staging pass in place. Producing `e` in-register removes both the table and the pass.

Edge cases come from the bounds. `r` runs 0 to 256 and alpha 0 to 255, so `e` is at most 65,280. That fits unsigned 16 bits, and `mullo_epi16` keeps the low 16 bits exactly. The shifts are logical, so a product above 32,767 does not get sign-extended. The alpha byte must be byte 3 of each little-endian pixel, which is the same byte the old lookup used. In the premultiplied case `b` points at `buf.blend`, the straight-alpha copy. That matches what the lookup read before, but I should check that the unpremultiply step really carries the alpha byte through. The tail handling is unchanged: the vector functions return the count done and the plain loop finishes the rest, now stepping `blend` by 4 bytes per pixel and no longer indexing `weights` by pixel.

Other pieces move with this. The declarations in the header and their comment describe the new contract (`e = r x` blend alpha, `r` 0–256). `BlendWeightAvx2` and `BlendWeightSse2` forward the new arguments. `RowBuffers` drops `weights`, and `BlendColourRows` drops `pairs` and the staging loop. `LoadWeights` is probably left unused in the ops structs after this and needs a look to see whether anything else still calls it.

A test should compare `BlendWeightRow` with and without the vector paths against `BlendWeightPlain`. It should cover every alpha value with `r` at 0, 1, an intermediate value and 256, and use pixel counts that are not multiples of the SSE2 or AVX2 widths so the tails are exercised. It should include the in-place case where `out` equals `src`, check that the output alpha byte is always the source's, and check that whole-image blend results are unchanged for each blend type, premultiplied or not.